Checking a store's log tail reads each segment separately, so a long log costs many small reads. Segment checking should read the log front to back in long windows, while giving the same verdicts on headers, checksums and truncated payloads as before, and still make payloads available.

Today the header only declares SegmentInfo and LogTailReport, and probably a free function checks one segment by reading its header and payload straight from the Store. Scanning a long log that way means a separate read for every segment. LogReader already reads the store in long windows, so I wrap it in a small stateful checker built from the store and its length n. A class fits better than threading a reader through a free function, because the buffered window must live across calls, and a payload span can only stay valid until the next call.

The checker keeps the same contract. It gets the segment at p, which needs at least 32 bytes after it, and returns none when the payload runs past the end of the store. A header that does not decode, or a checksum mismatch, is a FormatError. A read failure returns the store's own error. Checkpoint and SpillRun payloads are read but not compared. The callers that walk the tail probably need to create one checker and go front to back. Tests should pin down a payload that ends exactly at n versus one byte past it, a checksum mismatch, and a segment that crosses a window boundary.